Several source files no longer match the project's clang-format style. Calls and initializers are wrapped where they would fit on one line, continuations are misaligned, and includes are out of order. The tree should come out clean under the formatter so reviews show only real changes.

In the JPEG baseline writer, the call that copies the encoded bytes into the pixel fragment is `fragment->putUint8Array(...)`, with the `jpeg.constData()` pointer cast and the `Uint32(jpeg.size())` length. It is split across two lines even though it probably fits within the configured line width, so the formatter would join it. The same drift shows up elsewhere. In `runCipher`, the argument continuations to `cipherUpdate` and `cipherFinal` are misaligned, and the `cipherInit` condition is wrapped in the middle of its arguments. The `kModule` initializer is wrapped when it need not be. A test file has `host/testing/StudyFixture.h` sorted before the other `host/` headers.

I am fixing all of these in one pass by running the formatter itself, not by hand-editing only the spots I noticed. That keeps the output matching exactly what the tool produces. No behaviour changes: the same arguments reach `putUint8Array` and the cipher calls. So no new test is needed. The check is that the formatter reports no further differences and that the existing build and tests still pass.